The admin reports dashboard handler reads every query result by looking up column names as strings: `row.str("month")`, `row.i64("n")`, `row.isNull(...)`. A misspelt column or a wrong type only shows up at run time, as a silent zero or an empty string. The other administration handlers are moving to typed rows, and this one should follow.

The JSON it returns must stay exactly as it is:
- the summary figures,
- the monthly, animal, severity and category series,
- the top-volunteer list.

That includes which rows are skipped and what happens when a secondary query fails.

Today `GetAdminReports` runs about nine statements through `store.execute` and walks `sql::Result` rows by column name. The total count is the only hard requirement. If it fails or returns nothing, the handler responds 500 with the Thai message, followed by either `sql::kNoRows` or the driver error. The other queries are best-effort:
- A failed status query leaves the counts map empty.
- The people lambda and the inline goals check fall back to 0 or 0.0 when the result is bad or empty.
- `labelledCounts` returns an empty array on failure and skips rows whose label column is NULL.
- The top-volunteer loop drops any row with a NULL `full_name`, `username` or `phone`.

The weak spot is that every column name is an unchecked string repeated at each use. The same NULL-skipping rule is also written by hand in several places. The sibling handlers for cases, pending fundraising and performance are already moving to `store.select<T>` and `selectOne<T>` over structs. Those structs live in `store/rows_administration.hpp` under `store::administration`, alongside a `figures<T>` helper in `handlers/administration/figures.hpp`. I want this handler on the same footing.

I could keep `labelledCounts` taking a `sql::Result` and a column name. That would leave the stringly part in place, so I will make it a template over `store::Rows<T>` that takes a pointer-to-member for the label. One helper then serves `MonthCount`, `AnimalCount` and `CategoryCount` without a lambda per call. For the two single-row aggregates, people and approved goals, I will use `figures<T>` instead of `selectOne` plus manual fallbacks. `figures<T>` probably yields a zero-initialised struct when the query fails or returns no row, which matches today's 0 and 0.0 defaults; I need to confirm that in `figures.hpp`. The total stays on `selectOne<Total>`, because it must still distinguish "error" from "no row" for the 500 message.

The main edge case is the NULL filtering. Once the loops read plain `std::string` fields, nothing in the handler can skip NULL labels, NULL final statuses or volunteers missing a name, username or phone. That skipping has to happen while rows are decoded into `MonthCount`, `FinalStatusCount`, `AnimalCount`, `CategoryCount` and `TopVolunteer`. I will verify that the row definitions and the `select` machinery really drop such rows rather than turning them into empty strings. Otherwise a NULL month would appear as an empty label, and a nameless volunteer would show up in the list. I will keep the comments next to each call site so the rule stays visible.

Severity classification is unchanged in logic: `severityClass` still receives the stored text and counts still sum `n`. A NULL severity is worth checking, since before it read as an empty string and fell through to whatever `severityClass` returns for that. The `SeverityCount` row should keep that behaviour, not drop the row. In `working_area` and `tier_level` the old code also read NULLs as empty strings, so those fields should stay non-filtering. The includes change too: `core/reply.hpp` gives way to `core/text.hpp`, plus the figures and rows headers, with a `using namespace store::administration`.

Tests should pin down the following:
- The exact summary keys and values.
- 500 with the no-rows text when the total query returns nothing.
- Zeros when the people or goals queries fail.
- NULL labels omitted from the monthly, animal and category series.
- A NULL final status not counted.
- Volunteers lacking name, username or phone omitted, while a NULL `working_area` still yields "".
- Severity classes with zero count omitted from the output.